The unsaved-changes question and the "changed by another program" question offer no keyboard shortcuts for their Save, Discard, Save into the changed file and Overwrite choices. Users should be able to pick these with a letter key. The touched sources should also follow the project's formatting style consistently.

Today `SettleUnsavedWork` and `SaveShip` pass plain labels to `m_askQuestion`. The default implementation, `DefaultQuestion`, probably turns each label into a button. Without an ampersand, Qt gives those buttons no mnemonic. I want to prefix `&` on Save, Discard, Save into the changed file and Overwrite. Cancel stays plain because Escape, or closing the question, already yields the last index. Changing only the labels keeps their order, so `kSaveChanges`, `kSaveIntoChanged` and `kOverwrite` still map correctly. I should still check that `DefaultQuestion` passes the text straight to a button and does not strip or escape the ampersand.

While I'm in these files, I'm running the formatter over them. In the `Pelto5Dlg` constructor that joins the `m_askQuestion` and `m_exitProcess` initializers onto one line, with no change in behaviour. It also reflows the `Question` alias and the `SaveShip` call, and drops a stray blank include line. A test with an injected `Question` should assert the labels it receives and that each returned index still triggers the matching action.